A tool window that sits idle still wakes every few milliseconds to poll for input, which costs processor time for nothing. It should be able to wait for input or a posted message for up to a set time, and still answer a click at once.

The header offers only non-blocking and blocking message calls: PeekMessageA, GetMessageA and PostQuitMessage among them. An idle event loop can only poll and Sleep in small steps, so a window at rest never waits longer. I want to declare MsgWaitForMultipleObjects, together with QS_ALLINPUT for the wake mask, so the loop can wait up to a timeout and return early when input comes. I offer only the form with a handle count of 0. A count above 0 fails with WAIT_FAILED and ERROR_INVALID_PARAMETER rather than faking support for handles. The header comment should say this so no caller relies on handles.

As on Windows, only input that arrives during the call ends the wait. A message already in the queue must not end it, or a caller that leaves one there would never wait again. A posted quit also counts as arrival. The implementation has to keep presenting frames and cap each backend wait at the time the next frame is due. The event loop's helper maps WAIT_OBJECT_0 to "input came". Tests should cover three cases. A timeout with a message already queued runs the whole 50 ms. A key press during the wait ends it with WAIT_OBJECT_0. A handle count of 1 fails.